The main window's menu bar has only "Program" and "Hakkında". There is no way to reach the account statement or a to-collect list from it. Users need an "Araçlar" menu between those two, holding "Hesap Ekstresi" and "Tahsilat Listesi". The menu must work from the keyboard: Alt, then the arrow keys, then Enter. "Hesap Ekstresi" should open the statement with the customer currently selected in the grid already filled in, so the user doesn't retype the number. The existing menu test should cover the new entries and the keyboard path.

Right now the menu test expects exactly two top-level captions on the menu bar, "Program" and "Hakkında". It checks the program menu's entries and the backup submenu. It also loops over a fixed set of action object names and expects each to exist. Once the new "Araçlar" menu exists, the caption assertion fails as it stands. So the test has to be updated to the three-caption order, with the tools menu in the middle.

In the main window, I add the tools menu to the menu bar after the program menu and before the "Hakkında" action, which keeps that ordering. I give the menu, its menu action and both entries object names, "toolsMenu", "toolsMenuAction", "statementAction" and "collectionAction", so the test can find them the way it already finds "programMenuAction". "Hesap Ekstresi" connects to a new openStatement slot. That slot reads currentCustomer() and passes its musKodu to the statement window, or an empty string when nothing is selected. It runs the window modally in its own scope and then calls onActivated(), the same way openAccount restores focus after its dialog. "Tahsilat Listesi" gets an openCollectionList slot that does nothing yet. That keeps the menu shape stable for now, and the list itself can come later. The header needs both declarations.

I could have added the statement entry to the existing program menu instead of a new top-level menu. But the request is specifically a separate "Araçlar" menu that can be reached with the arrows. A new menu also avoids disturbing the program menu's caption list, which the test pins in exact order.

For the test, I extend the existing one with the tools menu captions and the two new object names. I also add a keyboard test that proves real reachability, not just that the action exists. It adds two customers, shows the window, waits for it to become active, focuses the grid and selects row 1, which should be "9"/"Zeki". Pressing Alt should put the active action on "programMenuAction". Right should move to "toolsMenuAction", and a second Right should land on "aboutAction". That also confirms the tools menu sits directly before "Hakkında". Left and then Down opens the tools menu, and its first active action should be "statementAction".

Pressing Enter opens a modal dialog, and that blocks the call. So I queue a zero-delay single-shot beforehand. It reads the active modal widget's "customerNumberBox" text and "customerNameLabel" text, then closes the dialog with Escape. The test then waits until the proposed number is "9" and checks the name is "Zeki". This probably depends on the statement window actually using those object names and filling in the name for a proposed number, which I still need to confirm. The callback returns early if no modal widget is up. In that case the wait times out and the test fails instead of hanging.

Edge cases: Alt handling depends on the platform style, which can make the test fragile on some platforms. Needing a visible, active window is why the test waits for activation first. The test needs the waiting helper header for ZV_WAIT_UNTIL and ZV_WAIT_EQ, plus the QTimer include. Triggering the collection action currently does nothing. That should be harmless, but the existing "no messages" check should stay valid.